Race-day and season results compare best laps at full timer precision. The races themselves show lap times with fewer digits. So two drivers whose fastest laps look identical on screen can still be split in ranking or for the fastest-lap bonus. Results should compare best laps exactly as the race displays them, to the race's digits after the seconds. A shown tie should then be decided by who ran the lap first.

ComputeDayAcrossStations passes a lambda to ComputeRaceDay. The lambda reads local races from the store when the id is positive and remote ones from across.remote otherwise. It has no notion of display precision, so everything downstream compares raw times. ComputeRaceDay, HeatResultsFromEvents and RankQualifying now take an acc parameter, meaning the digits after the seconds, as FormatTime uses. This wrapper has to take acc as well and forward it. The lambda stays exactly as it is.

I add acc as a required parameter rather than a default, so every caller has to decide explicitly. TSeasonWindow captures FMain->Race.Acc before handing work to the worker thread. The race-day window's worker also needs it passed in. The header comment should say best laps are compared as shown. A test should build two laps that differ only below the acc digits. It should then check that the earlier lap keeps the best lap and the fastest-lap bonus, and that fastestLapTie lists both drivers with the one who ran it first at the head.